The test harness can only build a launcher window over its own fresh status and its own captured command channel. Tests need to run the window against a live orchestrator on its other thread, sharing that orchestrator's status and command channel. That lets them check that concurrent settings changes from the window and the orchestrator both land in the file and on screen.

Today the AppHarness constructor makes a channel, keeps the receiver in receiver_ so that sent() can report what the window sent, and then builds the app with the harness's own status member and the sender. The settings save now goes to the orchestrator, which writes the file and rebases the window's edits over its own settings. A test of two threads racing therefore needs the window wired to a running orchestrator's StatusHandle and CommandSender, not to a private pair.

I add a second constructor that takes the status and a sender and initialises the status member from the status. I move the shared window-building body into a private open() that both constructors call, so the setup can't drift between them. In the new constructor receiver_ stays empty, so sent() sees nothing. I document that in the header. The ui member is still built from options.display in both paths. A test should put the window on a real main loop, queue a random-bot count behind a slow command while the window saves, and check that both changes end up on disk and in the window.